Sorting doubles is slower than it needs to be on large inputs. The radix sort makes up to eight scatter passes over the keys, one per byte, and each pass streams the whole array through memory. I want fewer passes over the data, with identical results: the same ordering of negatives, zeros and positives. Benchmark coverage should also include a mid-sized input, so that any trade-off between small and large inputs is visible.

Today `SortDoubles` turns each value into an order-preserving unsigned key: for negatives it flips every bit, and for the rest it sets the sign bit. It then runs an LSD radix sort with 8-bit digits. It builds eight 256-entry `size_t` histograms in one counting sweep, and skips any byte where every key falls into the bucket of `keys[0]`. Each pass that is not skipped scatters the keys into `other` and swaps the two buffers. On random data almost no byte is shared, so the sort usually makes all eight passes, and those passes are what cost time. I plan to use 11-bit digits, which means at most six passes. The sixth digit covers only the top 9 bits, so its upper buckets are never used, and that is harmless. I am not going to 16-bit digits, which would mean four passes, because 65536 buckets per digit would push both the histograms and the scatter targets well out of cache.

To keep the larger histograms compact, I am storing them in one flat `uint32_t` vector indexed as `d * kBuckets`. This assumes `n` fits in 32 bits, both for the prefix sums and for the `== n` check that skips a pass. I need to check whether callers can ever pass more elements than that. The skip-a-shared-digit logic keeps working per digit.

A test should cover negatives, -0.0 and +0.0, infinities, and inputs where all values are equal, so that every pass is skipped. I am also adding a 10000-element benchmark size, because the bigger histogram probably hurts small inputs, and this change should help mainly the larger ones.